DRAW's pictures on device X and the image terminals all look alike: every stroke, whether frame, data or fitted curve, gets the same width and colour. Dense data come out as a mass of points. There is no residual panel under the fit. These pictures should instead get a print style, on by default and switchable with DRAW CP. In it the frame, the data and the curve each have their own width and colour. Dense data are drawn as a line with a shaded error band. A residual panel sits under the main plot and shares its X axis, and labels are kept apart. The other devices must look exactly as they do now. On terminals, pictures must reach the screen in the order they were drawn, after any text printed before them.

Right now begin_plot sets up the window and margins, opens the destination and picks a terminal type if needed, and hands off to the driver's begin_picture. plot_unit_size takes 0.0225 of each span and stretches one axis by the aspect, which is kSqrt2 when none is set. Drivers get bare vectors and a pen. They have no way to know what a stroke means, and nothing lets a picture use only part of the box.

I'll keep the styling inside the drivers. A StrokeRole on GraphicsState tells them what is being drawn. StrokeRoleScope sets that role and puts the old one back, so a nested or early exit can't leave it stuck on Data. print_styled asks two things: is print_style on, and does the driver say styles_for_print. That keeps every other device as it is. shade_area forwards to the driver, and the default does nothing, so line-only devices just skip the band.

The residual panel needs set_panel. It stores the panel fractions and the new window, works out the spans and left margin again the same way begin_plot does, and calls window_changed so the page mapping follows. begin_plot resets the panel to 0 and 1, so a panel left over from the last picture can't leak in. In plot_unit_size I divide the aspect by the panel share, so symbols and labels keep their page size inside a shorter panel. The share is guarded: a share of exactly 1 or one that isn't positive leaves the aspect alone, which avoids dividing by zero if low equals high. Dividing makes a bigger, so the a >= 1 branch stretches uy more. I still need to check what happens when a starts below 1.

The X driver and the image terminals render whole frames and now wait for flush. So for the terminal case, begin_plot calls flush_pictures and then flushes the text output. That way a waiting frame goes out first and earlier text appears above the new picture. Tests should use the recording driver with print_device set. They should check the roles on the data, curve and frame vectors, that Shade events appear only on print devices, that the panel resets at begin_plot, and that the plot unit scales by the panel share.